When a user stops a record export partway, the program still puts a truncated file under the chosen name, replacing any earlier export there, and reports it as a success. A stopped export should leave the chosen file as it was, and the user should be told how many rows were written before the stop.

Today S_ExportClick only separates result.Ok from failure. The export code treats a stop as a success: the text path breaks out of the row loop and commits the QSaveFile, the workbook path keeps the rows written so far, and TExportResult documents Ok as true "also after a stop". So the user gets the "OutFile" success message for a partial file that has overwritten the previous one. In the export layer, a stop now returns before anything is put in place. PutInPlace commits only when Ok, and for a workbook the step is called once more before the rename. The result then comes back with Ok false and Stopped true.

Here in the query form I add a Stopped branch that comes before the Excel and general error messages. Otherwise a stop would fall into "NOExcel" or the generic failure text, and result.Error is probably empty in that case. The new message gives result.Rows and the file name and says the file was not written. The tests should check each format stopped at different calls: Rows should match, the earlier file's contents should stay, and no hidden temporary should be left behind.